PipedChild::wait_for and ChildProcess::wait_for each carry their own copy of the same loop that polls for a child's exit status, using waitpid with a timeout. The two copies can drift apart. We want one shared implementation, with both classes keeping the same behaviour, including how a killed child's status is reported.

Today PipedChild::wait_for polls waitpid with WNOHANG until a deadline. It sleeps 10 ms between tries. When the child exits it caches the exit code, or 128 plus the signal number if a signal killed it, in status_. It returns status_, which stays empty if the child is still running. ChildProcess::wait_for has the same body line for line. I want to pull the loop into a free function, wait_for_child, declared next to ChildProcess. It takes the pid and a reference to the caller's optional status, so each class keeps its own cache and the early exit when status is already set still works. Inheritance or having PipedChild hold a ChildProcess would be heavier than this needs.

PipedChild then no longer needs <thread> and includes the child process header instead. I should check that nothing else in this file still depends on <thread>. A test should pin down three cases: a normal exit code, 128 plus the signal for a killed child, and nullopt when the limit runs out with the child still alive.